Full screen does not behave well everywhere: on X11 the library's own full screen can switch the video mode, rearranging desktops and stretching the picture. Full screen should show the picture on the monitor that holds the pointer, at that monitor's own size. Windows must keep working, both windowed and full screen.

Here, in the Windows port, pose_mode takes a graphics card constant chosen by the screen code and passes it straight to set_gfx_mode inside the Changement guard. place_plein_ecran is an empty stub, and a static fermeture asks the loop to end with status 0 through a compare-exchange on sortie. The shared interface is changing. pose_mode now takes largeur, hauteur and an optional monitor Zone, so each port decides how to reach full screen: on X11 through the window manager, on Windows through DirectDraw. place_plein_ecran is dropped, and the close callback becomes a single shared fermeture built on demande_fin.

For Windows I only need the pointer's presence: a non-null plein means GFX_AUTODETECT_FULLSCREEN, and a null one means GFX_AUTODETECT_WINDOWED. The monitor's position goes unused, because DirectDraw full screen doesn't place a window. I keep the Changement guard around the mode set. The static fermeture has to go, since the header now declares an extern one. I still need to check that the shared definition keeps END_OF_FUNCTION if the library expects it. A test should pin down three things: windowed mode still opens a window of the computed size, full screen still goes through DirectDraw, and the close button ends the program with status 0.